Our two record-line formats each carry private copies of the same helpers: trimming a field, reading a number field, writing a number, and writing text with line breaks turned into blanks. The copies have drifted in shape and one format re-splits a line just to get the error. I want one shared implementation in the string utilities, so both formats behave identically and a fix lands once.

Today the install-record module has its own TrimView, a ReadNumber that reports failure through a bool, plus AppendNumber and AppendField. The message-record module repeats TrimView, has a NumberField with a hand-rolled digit loop that falls back to StrToInt for anything else, plus AppendNumber and AppendText. Because the install scanner only reports BadNumber, ParseInstallRecord splits the line a second time and calls StrToInt on each non-empty field, group first, just so the exception names the bad field. I will move these into the string utilities: a TrimView beside Trim, so both share IsTrimmed; a NumberField returning an optional (empty is 0, otherwise ParseInt32); a throwing variant that defers to StrToInt for the message; AppendInt through to_chars; and AppendOneLine.

I drop the inline fast path instead of sharing it. It only ever accepts what StrToInt accepts, since StrToInt reads numbers the same way ParseInt32 does, so one rule is simpler. ParseInstallRecord then reads group before message id with the throwing form, which keeps the old error order. Both callers switch to the shared names, and their charconv includes move here. Tests should pin down that an empty field is 0 and a non-number gives nothing. The throwing form must raise EConvertError with the "'<text>' is not a valid integer value" text. AppendInt must write INT32_MIN correctly. AppendOneLine must blank CR and LF only in the appended text, never in what out held before. TrimView must return a view into its input.